The restore routine in the backup window has grown into one long function that does everything in a single block: it works out the file names, brings the archive out, decides the key, gives the school's file a second name, closes the database, puts the restored file in place and confirms it on disk. Its undo work is hidden in the destructors of small local structs, so what happens when a step fails is hard to see and to check. I want the restore split into named steps, with the cleanup on failure written out plainly. Behaviour must stay exactly the same.

Today `frmCompactador::restaura` computes the program folder, the target path, the current spelling of the school's file, and the `.anterior` and `.anterior.tmp` names inline. It then relies on three local structs to undo its work. `Esvazia` removes the `QTemporaryDir`. `ChaveSorteada` calls `esqueceChaveDaEscola` when the key drawn for the installation has to be taken back. `SegundoNome` removes the second name unless `fica` is set. The `Esvazia` and `SegundoNome` destructors choose between running on the window's thread and calling `foraDaJanela`, depending on a `fechado` flag they hold by reference. The reopen of the database sits in a catch that runs before these destructors. So the real order of cleanup (reopen, remove the second name, forget the key, empty the folder) is only visible if you know C++ unwinding rules. On top of that, work that turns the event loop runs from inside destructors.

I will make the steps free functions in the anonymous namespace. A `Lugares` struct, filled by `lugaresDaRestauracao`, holds the names. After it come `criaPastaDaRestauracao`, `decideAChave`, `daSegundoNome`, `fechaOBanco`, `poeNoLugar`, `afastaOutrasGrafias` and `confirmaNoDisco`. `restaura` then reads as the sequence of the restore. Everything that can fail after the folder exists goes inside one try. Its catch undoes the work in the same order the destructors used: `tiraOSegundoNome`, then forgetting the key if `sorteada.desfaz`, then `esvaziaPastaDaRestauracao`, then rethrow. I prefer this to keeping RAII guards, even tidied ones. The guards need `fica` and `desfaz = false` toggles to mark success, and explicit cleanup makes those toggles unnecessary.

The temporary folder can no longer be an owning `QTemporaryDir` living across the function. `criaPastaDaRestauracao` therefore turns off auto-remove and returns the path, and removal becomes `QDir::removeRecursively`, which the code now calls itself. `traz` moves inside the try, so a failed extraction still empties the folder. `poeNoLugar` takes over the reopen on failure: if it reopens the database it clears `fechado`, so the outer catch removes the second name and the folder off the window's thread, as before. `chaveAtual` becomes a plain expression in `restaura`. `decideAChave` reads `senhaBanco` itself.

A few edge cases need care. A failed sync used to throw `PostoSemConfirmar` from inside the function, and the folder still went in `Esvazia`'s destructor. Now `confirmaNoDisco` returns the message, the folder is emptied, and only then is the exception thrown, so the result is the same. On that path the second name must stay, because the file it replaced is the data to keep. It stays: the new code never calls `tiraOSegundoNome` after the try. `chaveSorteada_` is still reset at the start and set only once the restored file is in place.

No other file needs a change. I call `foraDaJanela` with a lambda that returns void for `concluiRestauracao`, and `fechaOBanco` already hands it a `std::function<void()>`. The close's `foraDaJanela(espera)` call shows that `foraDaJanela` already accepts a void result. `daSegundoNome` is only called when `lugares.guarda` is true, which keeps the old `if (guarda)` guard.

Tests should pin down the state after a failure at each step: extraction, key check, key writing, link or copy, and the final rename. After each one there should be no `escola.mdb.anterior.tmp`, no leftover restore folder, no key drawn for the installation in the settings, and the database open again if it was open. After a success, `.anterior` holds the old data and the folder is gone. When the disk sync fails, `PostoSemConfirmar` is still raised, the folder is already removed, and the old data survives under one of its names.